The --no-lines option should remove every line effect a saved scene file carries, whatever their number, and the resulting picture should match the scene rendered with no effects at all. Rendering the same file without --no-lines should still produce lines. Today there is no check that this holds for a scene saved with many effects rather than one or two. A file holding several effects is the easiest place for a stray one to survive, and users rely on --no-lines to give the bare scene.

The existing line-element render test compares pictures built from JSON scenes. One case renders with lines, one without, one with only the element, and one hidden, and checks that --no-lines matches the element-only picture. All of these go through Render with a JSON scene. Nothing yet saves a binary scene holding many effects and then renders it with and without --no-lines. That is the case where an off-by-one or a loop that stops early in dropping effects would show.

I want the file to go through the real save path, not a hand-built file. So the test calls the host program's save command from the test folder with the 2017 DLT, --root root, --quiet, the JSON scene and --output many.scene, and asserts a zero exit status. Output goes to save.log so a failure can be read afterwards. The scene holds nine copies of LineEffect(false), enough to go well past one or two. The reference picture is the demo scene rendered with an empty effects array. For that I need cstdlib for std::system and fstream to write many.json.

Then I render many.scene through renderedpicture::RenderIn twice, with and without --no-lines, at the same width and height, under SCOPED_TRACE so a failure names its pass. Each run must exit 0 and produce the expected width. The pixels must equal the no-effects picture exactly when --no-lines is given and differ when it is not. The second half guards against a saved file that simply lost its effects, which would pass the --no-lines half trivially.